The result window's controller carries the whole file list itself: the list of rows, the chosen folder, sort state, selected row, header select-all state and the column setup. The same list logic is wired twice, once for the list view and once for the table under the cover flow, and the two copies can drift. I want the file list to be its own part of the window. The list view and the cover-flow table should share one setup and one tick/select-all state. Grid, cover flow and trees should read the same row data. Behaviour users see must not change.

Today the controller owns `m_arrList`, the files shown, and `m_opDataFile`, the chosen folder node, along with `m_isSorted` and `m_selectedRow`. It sets up both tables through free helpers: `result_list::AddResultColumns` and `SetUpResultList`, with a separate `ResultListSource`. Its own methods handle header clicks, select-all and the tick state. In the cover-flow setup I call those helpers a second time for `coverFlowerTableView`. Nothing ties its select-all button to the list view's one, except that both go back through the controller. The trees were already pulled out into `ResultTreesPane`, and I want the list to follow the same pattern.

I give the list a pane object and keep it in `m_list`. The rows move into a small shared struct, `m_rows`, which holds `files` and `chosen`. The pane and the gallery code both hold it, so the grid, cover flow and trees read one vector and nothing gets copied. The other option was to let the pane own the rows and have the gallery ask it. But `fileAreaRefilled`, `tickRow`, `gridViewItemAtIndex` and `refreshGridViewByTimer` use the rows directly. A plain struct keeps those call sites as simple renames. I keep the old accessors on the controller (`arrList()`, `opDataFile()`, `isSorted()`, `selectedRow()`, `nsbuttonCellClick()`, `GetCellNodeState()`) as thin forwards, so outside callers such as the UI controller probably need no change. That still needs a check across the project.

In this file the cover-flow table now gets its columns and select-all button from the pane. Then I call `bind` with both tables and both buttons. The select-all button is only created for the cover-flow table here, and `listViewSelectAllButton` is set in `awakeFromNib`. So `setUpGridAndCoverFlow` has to run after that, or `bind` gets a null list button. I need to confirm that ordering. In `tickRow` the bounds check stays `row >= m_rows.files.size()`. The select-all refresh goes through `m_list->changeSelectAllButtonState()`, and the tree refresh takes `m_rows.chosen.get()`. In `SearchTreeView`, resetting `m_isSorted` becomes `m_list->forgetOrder()`, so a refill still sorts descending first.

A test should pin down a few things. Ticking a row from either table flips the node between 0 and 2, and both header boxes then show the same state. A header click on one table sorts what the other shows. A new search clears the sort order. Grid item lookups past the end of `m_rows.files` return null. Pausing a running scan should still allow ticks, and a running scan that is not paused should refuse them.